The settings file handling can lose a user's data. A settings file that exists but cannot be read is treated as empty, so the next save overwrites it. A value containing a line break gets split across two lines. A UTF-8 byte-order mark is not handled. Saving over a link can replace the link itself. Large or oddly built files, such as ones with many sections, take far longer to process than their size justifies.

I want an unreadable file reported as an error and never overwritten. I also want every value to stay on one line, and reading, erasing and saving to take time and memory in proportion to the file's size.

Today the class decodes the whole file into a QStringList and searches it by line index. FindSection walks the lines for a header, SectionEnd walks to the next one, and FindKey walks the section. Every ReadString, EraseSection or WriteString repeats those scans, and the entire file is re-encoded on save. Load returns an empty file for a missing, unreadable or non-regular path, so the three cases look identical. That is the real danger: the form's save step loads the file, erases the patient section and writes it back. An unreadable file therefore silently becomes a new file holding only what the form wrote.

I will keep the file's bytes exactly as read in source_. I will build one index of sections (a begin and end in the source, plus the name's position) when the file is loaded, and group sections by name in a hash keyed on a case-insensitive hash. Each group records its first and last section, and sections chain through nextSameName. A group also keeps one section to compare names against, even if that section is erased. Erasing a name erases every section in its group, so the sections left in a group are always live. A section gets its own bytes only when it changes or is new. Untouched sections are written back byte for byte, and the cost of every operation follows the file's size.

The obvious alternative is to keep the QStringList and add an index of line numbers. I reject it because every erase or insertion would shift the indexes, and the decoded copy would still double the memory used.

Load will distinguish the cases. A missing file is still empty. A file that exists but cannot be read, is not regular, or starts with a UTF-16 byte-order mark throws ReadError with the full native path. A UTF-8 byte-order mark is skipped and not written back. FromBytes takes its argument by value so the loaded buffer can be moved in rather than copied. WriteString will turn '\r' and '\n' into spaces in the section, key and value. A name that Windows-1252 cannot hold matches nothing. A new key goes after the section's last non-blank line, so blank lines before the next header stay where they are. A header without ']' takes the rest of its line as the name. Save will follow a link to a regular file and keep the link, and it will leave anything else at the path alone.

Elsewhere, TForm1 has to catch ReadError on load. It should remember that the file is unreadable and skip both loading and saving for the rest of the run, so that nothing gets written over the file. Its stored line edits also need QLineEdit's length limit lifted, because a value longer than that limit would otherwise be cut short when loaded and saved back.

Tests should check the following. An unreadable file and a UTF-16 file both throw, and neither is saved over. A missing file loads as empty. A byte-order mark is dropped on save. Untouched sections come back byte-identical. Duplicate section names resolve to the first one, while erasing removes them all. A line break inside a value becomes a space. A new key lands before trailing blank lines. Saving through a link keeps the link. A file with very many sections, including many with the same name, loads and saves in reasonable time.